Test Connection in the connection properties dialog freezes the whole window while it runs. If the host accepts the connection but never answers, the dialog stops painting and ignores typing and clicks until the client library gives up. The user has no way to abort the attempt and no sign that anything is happening. I want the dialog to keep responding during a test. It should show that a connection is being tried and to which host and port. The user should be able to cancel the attempt or close the dialog at any point, and an attempt that finishes late should have no effect.

Right now cmdTestConnClick runs on the GUI thread. It checks SslFilesGiven and PortGiven, closes testServer_, copies the dialog's settings into it with CopyToServer, calls Open, shows "Connection Successful!" and closes it again. Any exception goes to ShowServerMessage. Open blocks until the server greets or the client library gives up, and the event loop is stuck for that whole wait. When the host accepts the TCP connection and then stays silent, the connect has already succeeded and the client sits reading the initial packet. Nothing can repaint or take input during that time.

The fix is to run the attempt on its own thread. Before starting it, I copy everything it needs (host, user, password, port, the SSL files, the cipher, the flags) into a plain settings struct on the dialog's thread. The thread then builds its own connection object from that copy and never reads a widget or testServer_. That is why I am not simply moving the existing testServer_->Open() call onto a thread: it shares the dialog's object with the main thread, and the dialog may be destroyed partway through. For the same reason I don't want a nested event loop around the blocking call. It would leave the window half-alive and still give the user no way to cancel.

For cancel and lifetime, I keep a shared_ptr to a small attempt record holding a QPointer to the dialog. The thread finishes by making a queued call back to the main thread. That call only acts if the record still points at the dialog. CancelTest clears the record, and it runs when the button is clicked again while a test is running, in an override of done(), and in the destructor, so a late answer finds nothing to update. The thread itself cannot be interrupted mid-read, so it keeps running until the network gives up. It should count in RunningJobs for its whole life, which lets the rest of the app see it is still there. To keep a silent host from holding it forever, I set read and write timeouts (kTestNetTimeoutSeconds, 10 s) on top of the client's own connect timeout.

While a test runs, the button reads "Cancel" and lblTestStatus shows "Connecting to host:port ...". Testing() reports the state for tests. After a cancel, the button goes back to "Test Connection" and the label hides. PortGiven and SslFilesGiven still refuse bad input before any thread starts, so a refused port must leave Testing() false.

The existing tests that click Test Connection and read the message box right away now have to wait until Testing() goes false. I'm adding a helper that turns events until then. For the new cases, the most reliable way to get a host that never answers is a loopback listener on a free port that accepts connections and never writes. Closing the accepted sockets ends the client's wait immediately.

The tests should pin down several things. While connected to that silent host, the dialog stays in Testing, shows the status text, and accepts typed text. Clicking the button again cancels at once and shows no message box. The job count stays raised by one until the listener hangs up and then drops back. Closing the dialog during a second attempt, then hanging up after the dialog is destroyed, touches nothing and shows no box. A separate test leaves an attempt alone: it should end by itself in under 30 s with a single non-success message, and a 100 ms timer should keep ticking the whole time as proof the event loop never stalled.